The import benchmark has its own private "best of a few runs" helper and run count, and the zip and BIFF readers each carry their own copies of the little-endian byte readers. These duplicates can drift apart. Each should come from one shared place, so that benchmarks and readers measure and decode the same way.

Right now the benchmark's anonymous namespace defines Runs as 3 and a Best function. Best takes a std::function<double()>, calls it once, then calls it Runs−1 more times and keeps the minimum, because the machine is shared. The zip archive reader and the BIFF record reader each define identical U16/U32 helpers that assemble bytes least-significant first. I want one copy of each. The timing helper goes into a small bench header, BestOf.h, in a bench namespace. The byte readers go into LittleEndian.h under le. At each site, using-declarations bring the names back, so call sites like Best(...) and U16(p) stay untouched. That beats renaming every call.

Other benchmarks that have their own best-of loops probably should switch to the shared helper too; that still needs a look. After the move, the benchmark may no longer need <functional> or <algorithm> directly, so its includes are worth checking. The benchmark still has to report the minimum over the same number of runs. For the decoders, a test should show that U16 and U32 still decode bytes at 0x80 and above as unsigned, with no sign extension.